The tests for time-domain activity overlap and lean on fragile details. Snapping the activity level to the amplitude resolution is only checked on the data object, not where users pick a level. Tighten the suites: cover snapping through the dialog at a resolution where rounding shows, and drop redundant or brittle checks.

In the dialog test, `levelSelect` is checked at `RESOLUTION_MODERATE` with 47.6 giving 46. That does not clearly show a rounding step. A separate data test, `levelIsAMultipleOfTheResolution`, expects a requested level of 7 to become 6 and also checks the amplitude range. I want the snapping covered where the user acts. So I switch the dialog case to `RESOLUTION_COARSE` and click at 7.6. It must yield 6 for both `activityLevel()` and the persisted "ActivityLevel" value. That should let the data-level test go. I still need to check that the `setAmplitudeRange` clamp to 90..100 is covered somewhere else, or decide it no longer matters.

Other checks duplicate coverage or pin incidental state. The "below 0.001 mV shows 0" row probably adds nothing beyond the below-offset row. The intermediate `count()` before the pixel check is repeated after the next add anyway. The 0-count pixel at (499, 261) and the `isTimerRunning()` check test details rather than outcomes. The wraparound test can add 10001 sweeps in one call and still expect count 1 and activity 40.